Setting a regex-library category entry with a likelihood outside 10 to 90 fails with a bare argument error, giving no hint of what was wrong. An out-of-range value given as a wide integer may also be cut to 32 bits before the check sees it. The refusal should keep the caller's value intact, report it as given, and fail with -802.

Today cat_regexlib_entry_build and cat_regexlib_entry_set take likelihood as int32_t. The build compares it against kLikelihoodMin and kLikelihoodMax and returns TQ_ERR_ARGUMENT with no report. A caller holding a 64-bit value has it narrowed before the check runs, so a wild value can wrap to a different number before it is compared. I am widening both parameters to int64_t. The build then runs the shared number_limit_check with kLikelihoodLimit, which reports the value exactly as given and returns the code. Only after that check passes do I cast to int32_t for fresh.likelihood. The table reader gets the same check with TQ_ERR_INVALID_CONTENT and the table type as owner, so stored rows are held to the same bounds.

Callers of the setter pass straight through to the build, so the check lives in one place. Other callers of both functions probably still compile, because int32 widens to int64, but they need a look. Tests should cover the bounds 10 and 90 being accepted and 9 and 91 being refused. They should also show that a value beyond the int32 range is refused and named in full rather than wrapped, and that the entry is left unchanged after a refusal.